The direct text conversion, used when no grid is needed, wants the whole input as one string in memory. A large file therefore costs about its own size in RAM. Records are counted in a second full pass afterwards, the run cannot be stopped, and progress is only what the writer reports.

I want the direct path to read the input a few windows at a time and still use every core. It should honour a stop request between blocks, report progress by how much input has been read, and count records during the same pass.

The output must stay byte-for-byte what the grid path produces, for any window size. The warning for a quote that never closes must still name the same line.

Today `converter` takes a `std::string_view` over the entire text. It detects the delimiter and cuts the header with `LimiteDoRegistro`. `blocosDeRegistros` then splits the rest at line starts. If a quote occurs anywhere in the rest, it scans every block in parallel for records spanning lines, and if it finds one, re-walks the rest with `ParaCadaRegistro` to realign blocks on record starts and collect the positions of quotes that never close. `GravarBlocosEmOrdem` writes the blocks, and the warning line comes from `NumeroDaLinha` over the full text. All of this assumes random access to the whole file. That assumption is why the caller maps or reads the file entirely, and why it counts records again afterwards with `ContarRegistros`.

The fix is to let a source object feed bounded blocks that already start and end at record boundaries. The reader (`LeitorDeRegistros` over a `FonteTexto` with a window size) decides whether a block's records are plain lines. The conversion becomes a pipeline of three steps through `ConsumirBlocosEmSequencia`:
- `preparar` pulls the next block and checks for a stop.
- `gerar` converts a block on a worker, as now.
- `consumir` writes blocks in order, checks for a stop again, adds up records and reports progress as the bytes read so far over the source size.

I could have kept the precomputed block offsets and merely mapped the file. But that still ties the run to one contiguous buffer, and it still needs a whole-text pre-scan before any output.

Line numbers for the unclosed-quote warning no longer come from absolute offsets. Each block now reports how many line breaks it holds. For blocks of plain lines, that is the record count, minus one when the block doesn't end in a break, because only the text's last line lacks one. Otherwise I count breaks with `ContarQuebras`. The consumer keeps a running total starting from the header's breaks. When the reader reports an open quote in the block just consumed, the line is one plus the total so far plus the breaks before the quote within the block. A quote open inside the header shows up as a negative block index and uses only its own offset. The test must pin this with tiny windows, such as 3, against what the grid reports.

Several edge cases matter:
- When `montador.geraAlgo()` is false, the old code returned immediately. Now the blocks must still be walked so the record count is right, so writing and the BOM are guarded by a `gera` flag instead.
- A file holding only a header yields no blocks, but block 0 has always written the names. This needs checking against how the reader hands out the first block.
- UTF-8 is checked on the first record and then per block. Blocks start at a record, so no character is split.
- The empty-file error moves to the public entry point.
- The outer catch narrows to `ErroPlandora`. A stop (`ExecucaoInterrompida`) is probably not one of those, so it passes straight through. When the source proves not to be UTF-8, the result is `ForaDoUtf8` with zero records.
- The per-column failure report, `relatarFalhaPorColuna`, can no longer re-slice the text. It re-reads the source from the first record, skipping the header unless `semCabecalho` is set.

Callers change with this. The new signature returns a `ResultadoConversao` with the outcome, record count and warnings. Options carry `semCabecalho`, `utf8` and the window, and a `ControleExecucao` replaces the progress callback. The file runner must drop its own counting pass and handle `ForaDoUtf8` itself by switching the source to the code page and rewinding the output. The batch tool and the tests need the same updates.

Tests should run the direct-versus-grid comparison over several window sizes, including very small ones like 1, 7 and 64 so that a window edge falls everywhere in small inputs, plus the default size. They should also check the unclosed-quote warning at a tiny window and at the default.